Two programs of ours, run by the same user, often cannot share a serial line. Today the line's socket name comes from whatever environment each program starts with, so an owner and a joiner with different settings (one started from a desktop session, another from a plain shell or a service) look in different places. The joiner finds nobody and reports the port as held by a foreign program. Joiners should find an owner of ours wherever it listens. When a port is held and no owner can be joined, the error should also say which program holds it, where the system can tell.

Today SharedPort keeps a single m_socketName, taken from lineSocketName(deviceOf(port)) in openDevice. On Unix that name depends on $XDG_RUNTIME_DIR, and falls back to QDir::tempPath(). join() connects m_local to that one name. offeredByOurs probes that one name. name() returns it whatever the role. If the owner computed a different folder, the joiner's connect fails. openDevice then ends in kErrPortInUse with the message that a program not ours has the device, even though it is one of ours.

The platform side is being changed to give a list of places. lineSocketPlaces builds this list from lineFoldersFor: the runtime folder under /run/user/<uid> when it is private, then a folder under $TMPDIR if that is usable, then /tmp/vantel-<uid>. The owner, through LineHost, listens at the first place it can. So on my side I keep m_socketNames from lineSocketNames, and keep m_socketName as the first of them via value(0), so an empty list does no harm. I make join() try each place through a new joinAt(name), which holds the old body. I could stop at the first place that merely exists, but a stale socket in one folder must not hide a live owner in another. So any Joined::Yes returns at once. Otherwise a Stalled answer beats a Refused one, because an owner of ours that connects but answers nothing is the more useful thing to report. Refused beats Nobody.

Refusal text needs care. m_local is reused for every place, so m_local.refusal() after the loop would describe only the last attempt, or nothing at all. I clear m_refusal at the start of join() and keep the first refusal I see before any Stalled answer.

For the held-by-someone-else case I record m_holder = deviceHolder(deviceOf(port)) just before throwing kErrPortInUse. The holder can then tell apart a foreign program from one of ours that cannot be joined, for example another user's. I reset m_holder at the top of openDevice, so a later successful open does not keep a stale holder. On Windows deviceHolder returns an empty holder with pid 0, and lineSocketPlaces returns the single pipe name, so behaviour there stays one name. Callers that show the error still need a look to see whether they use holder().

Tests should cover several cases. lineFoldersFor with injected facts: no private runtime folder, a relative or "/" $TMPDIR passed over, and /tmp not listed twice. A joiner reaching an owner that listens only at a later place. Stalled preferred over Refused when both occur. The reported refusal coming from the first refused place. name() naming the joined socket. holder() being cleared by a fresh open.